The test helpers that run the real binaries in a scratch directory return their result (exit code, standard output, standard error) in a type simply called `Run`. The name is too bare. It reads like a verb, says nothing about what was run, and is likely to be confused or clash with other names in the tests. I want a name that clearly marks it as the outcome of running a tool, with unchanged behaviour. Several overlong lines in the test sources should also be brought back within the project's formatting width.

Today `RunProgram` sets up two pipes, starts the program with `posix_spawn` using `/dev/null` as standard input, and polls both pipes into `run.out` and `run.err`. It returns a `Run` that also carries `exit_code`. `Zmtool` and `Gridprep` are thin wrappers that pass `ZMTOOL_BIN` or `GRIDPREP_BIN`, and `Gridprep` builds a `/`-prefixed form switch. The logic is fine. The problem is only the type's name. `Run` is generic enough that it will probably collide with, or at least read ambiguously next to, functions and test names in the suites that use these helpers.

I'll rename the struct to `ToolRun` in the header and in every signature and local here. I considered wrapping the helpers in a namespace, or keeping `using Run = ToolRun` as a compatibility alias. The alias would preserve exactly the ambiguity I'm removing, and a namespace would touch every call site for no real gain. A plain rename is the smallest clear fix. Because the return type gets longer, the continuation line of `RunProgram`'s parameters needs re-aligning in both declaration and definition. The long `posix_spawn` call gets wrapped too. While I'm at it, I'll rewrap the overlong lines in the decimal-text and ZM0 tests to the formatter's width, without changing any test values.

Callers that name the type explicitly still need a look so they compile after the rename. Ones using `auto` are unaffected. Nothing behavioural changes, so no new test is needed. What matters is that the full test build compiles and the existing runs of the real binaries pass as before.